The background thread that watches picture folders runs at normal priority. On machines with few cores, it competes with the desktop application that is writing the picture, and that write is what the user is waiting for. The watcher should yield to foreground work so it stops slowing the desktop down.

PictureWatch's constructor creates one worker std::jthread, but only when at least one folder was added to d->folders. That thread calls d->run() and inherits the normal scheduling priority of the process. Judging by the includes, run probably reads from inotify and does zlib-related work, which costs CPU right when a picture is being written. With few cores, that work takes time away from the writer the user is waiting on. I want to lower the priority of the worker thread alone, not the whole process, so the rest of the program keeps its normal responsiveness.

On Linux, setpriority with PRIO_PROCESS and a thread ID from gettid() applies the nice value to just that thread. So I call it at the top of the lambda, before d->run(), using 19, the lowest priority. That needs <sys/resource.h>. An unprivileged thread can always raise its own nice value, so the call should succeed. I ignore its return value because a failure only means the thread keeps running at normal priority. A test can only check that the watcher still reports changes. The priority itself is easier to confirm by hand, by reading the thread's nice value.